We cannot see how much work a change to the operator's CFM configuration causes in the ALE configuration tree. The ALE layer has to reread whatever gets written, but nothing records how many writes happen at the domain, association or local-MEP level. We want a running total of every write anywhere in one ALE configuration tree, readable from the tree's root. The total should also be readable from any entry in the tree. An entry built on its own should keep its own total. The total must stay valid even after the parent has let go of an entry.

Today the ALE configuration is a four-level tree. AleConfig holds MdAleConfig entries by level, each MdAleConfig holds MaAleConfig entries by name, and each MaAleConfig holds LocalMepAleConfig entries by MEP id. The levels below the root have plain inline setters, the levels above the local MEPs create children through `childIs(key, this)`, and every level deletes by key or by iterator. No setter records that it ran. So there is no way to say how much a configuration change costs the ALE layer, which has to reread what was written. The agent is also gaining a CfmSm that translates the operator's config into this tree at mount time, so the question will soon have real traffic behind it.

I want one counter per tree that every mutator at every depth bumps, and that the root can read. The obvious route from the code is to walk up the parent pointer to the root and bump a counter there. That breaks when the parent has dropped an entry, through `maConfigDel` or an iterator erase, while some writer still holds a Kiln::Ptr to it: the walk would go through a parent that may be gone. So I will share a `std::shared_ptr<std::uint64_t>` among the entries of one tree. Each entry holds its own reference, and an orphaned entry still increments a counter that is alive.

The count has to reach a child when the child is created. `childIs(key, this)` gives me no way to pass it, so the three create-or-find methods move out of line. There, a small helper bumps the count and then calls `findOrCreate` on the collection. It passes a factory that builds the child with the parent's count and sets its parent. Each constructor below the root takes an optional count that defaults to null. A null count is replaced with a fresh zero, so an entry built on its own counts alone, and AleConfig always starts its own. The AleConfig constructor therefore moves out of line too. The header needs `<cstdint>` and `<memory>`, and the source needs `<utility>` for the moves.

I am counting calls, not changes. Create-or-find counts as a write even when the entry already exists, and the header comment says so. A setter counts even when the value is unchanged. Deleting a remote MEP or local MEP that isn't there still counts, and so does `remoteMepConfigDelAll` on an empty map. Both delete overloads count, including the iterator form the agent uses to sweep stale entries on start-up. Deleting a subtree counts once at the level where the delete happens. It does not count once for each entry inside the subtree. The counter is only read through `writes()` at each level, and it gives the same value anywhere in one tree.

Outside this file, the source needs the new constructors, the helper and the defaulting function. The constructor initializer order follows the new member order, with `writes_` first. I should check whether other code constructs these entries directly with one argument. The default argument keeps such calls compiling, but those entries will then count separately from any tree. That is worth confirming as intended at each call site.

Tests should pin down several things. A fresh AleConfig reads zero. `mdConfigIs` raises the root count by one on creation and again on a repeat call for the same level. A setter on an MaAleConfig or LocalMepAleConfig reached through the tree shows up in the root's `writes()`, and the child reports the same value. Key deletes and iterator deletes each count one. A standalone LocalMepAleConfig starts at zero and counts only its own writes. Finally, an MaAleConfig held after `maConfigDel` can still be written without fault, and the shared count keeps rising.